Gibbs energy minimisation ("dogmin") compares only the candidate equilibria it solves. Where the least G belongs to an assemblage of pure phases alone, with no solution phase, the run reports the wrong winner. Such assemblages that the bulk allows should be compared too, and the winner reported as pure.

To weigh a pure-phase assemblage I need each phase's G, built the same way as for a calculation. The rule for a phase's row of `td` lives only inside the anonymous-namespace `CrossRefBuilder::tdrow`. For ds190, or for no made end-member (nmake <= 0), the row copies data 1..25 and zeroes 26..30. Otherwise it keeps only H, S, V, zeroes 4..28, and puts phase and place in 29 and 30. In both cases slot 31 is copied. The new pure-phase comparison in dogmin needs exactly that row for records outside the cross-reference pass. So I will lift the rule into a free function `calctdrow`, taking the `Dataset` and an output row, and declare it in this header with a forward declaration of `Dataset`. `tdrow` becomes a one-line call, so the two cannot drift apart.

A second copy in dogmin would be simpler, but it could quietly diverge on the newer-dataset branch. Tests should pin that NCAS and CMAS cases whose winner has no solution phase match an independent least-G over every assemblage the bulk allows.